When a mod adds or changes its music WAV, neither F5 nor --watch picks it up: only the data file and the pictures are read again. The new music should replace the old one and play from its start. An unchanged file should keep playing without a break.

Right now the workbench's reload reads the data file and its pictures again and logs that. The music is only read again through Game::reloadMusic, which always restarts the slot. The watch list comes from GameFiles::list(Game::kDataFile), so a change to the music file never triggers a reload. Calling reloadMusic on every reload would restart the music even when nothing changed. So I want to load into a fresh Sound, compare it with music_, and replace only on a difference. To compare, Sound needs an equality check: frames, channels and sample rate must match, then a memcmp over frames times channels int16 samples. A zero count counts as equal, because a null buffer must not reach memcmp.

To replace without a copy and without the output reading freed memory, I give Sound a noexcept swap of samples_, frames_, channels_ and sampleRate_. First I clear slot 0, then swap, then set the slot back with looping. The old buffer dies with the local only after that. A failed load leaves a default Sound, which probably differs from real music and so replaces it. Worth a look. The music file also joins the watch list, and the log line mentions the music when it was replaced. A test should check that a new WAV gets 100 frames, sits in slot 0 at position 0, and that a second reload keeps the same samples pointer.